The check on Vorbis setups before decoding counts only the codebook entries and values that libvorbis makes room for while reading a setup. It ignores the decoding tables libvorbis builds when the stream is made ready to play, so a setup can still cost much more than the check allows. The check also reads no further than the codebooks, so every Vorbis packet is counted as the longest one. Both costs should be measured the way libvorbis reads the setup.

Today `CodebookBudget::Take` walks the codebooks of a setup packet with its own private `Bits` reader. It sums entries, and entries times dimensions for books with a lookup table, and checks the totals against per-book and per-file bounds. `IsVorbisSetup` recognises the packet by its type byte and "vorbis". This gives two totals, of entries and of values, with no split between what a book holds from reading on and what decoding builds when the stream is made ready. Because `Take` stops after the books and keeps its bit reader private, nothing past the codebooks can be read, modes included. So the length code has to treat every packet as half a long block.

I will make this file read one codebook at a time from a shared bit reader and report what that book costs: its dimensions, entries, lookup type, values, bytes held from reading on, and bytes built when decoding is made ready. A separate setup reader can then go on to floors, residues and modes, and the length code can use the same bit reader to read each audio packet's mode. I could widen `Take` instead, but that keeps the walk and the bounds joined together. The bounds probably move to the setup reader, and that still needs checking. A book is refused where libvorbis refuses it: a bad sync, dimensions and entries needing more than 24 bits between them, or the packet ending inside the book. The lattice count for lookup type 1 uses `std::pow` today and then corrects it by integer steps, and I will compute it by exact integer search instead. Zero entries gives zero. Sizes stay doubles so they cannot overflow. `MeasureSound` takes a further limit, so its callers and the tests change with it. The tests should still refuse setups with oversized books, spread over two pages.